The list controls are moving from the item-based tree widget to a plain tree view over a model. The template drawing test still asks the widget itself for its column count and header item, so it no longer fits. It should check columns and header text through the view's model, so that it keeps guarding the same behaviour.

The test looks up IDC_LIST and IDC_STYLED_LIST as QTreeWidget. It expects zero columns through columnCount() and zero header sections. After InsertColumn(0, "Reihe", …) it expects one section, and it reads the title through headerItem()->text(0). Once the list controls, and CStyledListCtrl in particular, are probably built on QTreeView with a model of their own, those QTreeWidget calls do not exist anymore, and Item<QTreeWidget> would likely give back null. So the include changes to QTreeView, the lookup uses Item<QTreeView>, and the column count comes from model()->columnCount().

For the header title I read model()->headerData(0, Qt::Horizontal). That is the same source the view's header takes its text from, so it stays independent of whatever model class the control uses, and that is better than casting to a concrete model type. The header()->count() checks stay as they are. What the test must still pin down: an empty list shows no header section, and the first inserted column brings exactly one section titled "Reihe". The other list tests and the width checker need the same move from headerItem() and topLevelItem() to model queries.